The receipt header form should name the partner and payment method beside their codes. It should refuse unknown codes with the usual code-check messages, and an empty code should pass. The header should also stay current while lines are entered. Today the header's receipt number and its net, VAT and gross totals do not follow posted lines. The operator should see the stored totals after each line.

Right now receiptLineDialog takes only the connection, the lock file and the header input. Each "&Ment" posts through postReceiptLine, sets header.number and the warehouse, clears the line fields and lists the lines. The caller only learns what happened once the dialog closes. So the header form that opened the line entry cannot refresh its number or its net, VAT and gross fields after each post. I'll give receiptLineDialog an optional std::function afterPost, defaulting to empty, so existing callers are unaffected. ReceiptLineEntry calls it with the line's number right after it increments posted_ and updates the header. That lets the header dialog re-read the stored totals of the receipt rather than recompute them from the line fields. I prefer a callback to passing the header dialog in, because it keeps line entry unaware of the header form.

For the names I'm adding label ids 250 and 251 for partner and payment method. I'm also adding a shared picture, "@N 999,999,999.99", for the totals. The header code probably uses code_checks for width normalisation and the "Nem létező …" messages. An empty code must clear both the value and the name. The test should type unknown, non-numeric, empty and known codes. Then it posts two lines and checks that the header number matches t010 and that the totals track the stored sums.